The global-configuration command tests are hard to read and to extend. Each table case carries its own multi-line lambda full of EXPECT calls. When one fails, the report points into the lambda rather than at the case, and it does not say which command line went wrong. The tables are long and repeat themselves, with near-identical cases. I want each case to read as one line: setup, command, reply, and the expected state written as text. A failure should then show the expected and actual state side by side, and the same case format should work for the routing-protocol tests too.

Today `ConfigCase` holds a `std::function<void(const RouterState&)>` named `expect`, and `checkCases` calls it after typing the line. Each case therefore writes its own closure with `EXPECT_EQ` or `EXPECT_TRUE` inside. Some tests build closure factories, such as `servers`, `hosts`, `timer` and `holdtime`, just to avoid repetition. When an expectation fails, gtest reports the line inside the lambda, not the case, so the failure does not say which command produced the wrong state. The tables also sprawl: a one-field check takes four lines.

My plan is to have a case carry a "look" and an expected string. The look is a plain function that renders the relevant slice of `RouterState` as text. `checkCases` then does one `EXPECT_EQ(look(router), expected)`, so a failure prints both strings next to the command. I am making the look a function pointer rather than keeping `std::function`. That forces looks to be named, capture-free helpers that cases can share, such as `passwords`, `banners`, `domain`, `nameServers`, `hosts`, `switches` and `cdpTimers`. A captureless lambda still converts, so a one-off like the host count can stay inline. Both new fields get defaults, so error cases shrink to `{setup, line, kInvalid}`. A case without a look still falls back to asserting that the running config is unchanged.

I am choosing the renderings so they catch side effects as well as the intended change. `passwords` joins secret and password with a slash, so "topsecret/" also shows that the password stayed empty. `switches` packs httpServer, ipRouting and cdpRun into three digits, so "no cdp run" with the HTTP server on must give "110". `cdpTimers` shows both values, so clearing one proves the other is left alone and the default comes back (60/180). In `NoForms` I set all three banners first, so each `no banner` case shows that only its own banner is cleared. That is stronger than the old check, which only looked at one field. Lists go through a shared helper that joins items with blanks. An empty list renders as an empty string, which is what "no ip name-server" expects.

While converting, I am trimming cases that only repeated a boundary already covered, like a second valid timer value. I am also merging the hostname and enable tests and pulling the repeated banner prompt into `kBannerQuestion`. The user-mode half of the hostname-outside-global-config test concerns exec-mode parsing rather than global configuration. I am dropping it here, but it still needs a look to confirm that case is covered elsewhere. `NoIpRoutingRemovesBothProtocols` becomes a table case in the routing-protocol tests. There, a combined look over the RIP and IGRP networks and their enabled flags expects "0 |0 " after re-enabling routing.

This has to go in together with the shared test header. `ConfigCase` and `checkCases` change shape there, the listing helper is added, and `<functional>` is no longer needed. The routing-protocol test file uses the same case type, so it must be converted in the same step or it will not compile. That means replacing its `ripNetworks`/`igrpNetworks` closure factories with looks and adding a mode look that reports mode name, prompt, AS number and the switches.

The new cases should pin down the exact text of each look after each command. That covers the defaults that show up in combined looks, and the invariant that look-less cases leave the running config untouched. The banner sequence test still checks interaction state, echoed output and the final three banners through the same `banners` rendering.